The engine sources mix two layouts. Some declarations attach `&` to the variable name (`Reporter &r`) and others attach it to the type. Trailing comments sometimes have one space before `//` and sometimes two. Access specifiers sit at column zero. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. We want one consistent formatting style across the engine: references bound to the type, two spaces before trailing comments and namespace-closing comments, and indented `public:`/`private:`. Behaviour must stay exactly the same. Only the layout should change.

In the delete code, `failDelete`, `named` and `runDelete` all take their parameters as `Type &name`. The range-for loops use `const auto &s`, and locals like `ArchiveWriter &w` and `const CentralEntry &e` follow the same pattern. The anonymous namespace and `englib` are closed with `} // namespace`, which has a single space before the comment. The add, extract and header files have the same habits. They also have `public:`/`private:` flush left and single-space trailing comments on fields such as `mine` and `index`.

The cause is that no formatting rules are enforced, so each file reflects whoever wrote it. I'll apply a single style everywhere. That means `Type& name`, two spaces before `//` comments (namespace closers included), and access specifiers indented by one space. I'm doing it across the engine in one sweep instead of fixing only the lines I touch, because piecemeal fixes would keep producing mixed diffs. It is probably best to pin the rules in a formatter configuration so the layout stays put, but that file still needs a look. The declarations of `runAdd` and `runDelete` in their header should match the definitions textually. They aren't required to match in order to compile, but they should match for consistency. Long signatures like `streamFile` get rewrapped to the column limit.

The risk is an accidental semantic edit hidden inside a whitespace change. I'll keep tokens identical: no `&` dropped, no pointer turned into a reference, no message text touched. The error strings in `failDelete`, such as "nothing to do: no members named", stay byte-for-byte the same. Nothing new needs testing. What matters is that the existing add, delete and extract tests still pass unchanged, and that a formatter check over the tree reports no differences.